The benchmarks hard-code where channel 01's fader sits in the console window: the X-input one by pixel position, the others by control number. If the console layout changes, they quietly click or drive the wrong control. They should get these positions from the console's own control map, so they follow any change in layout.

Right now this X-input benchmark aims its click at a literal root point, 15 + 8 across and 120 down. That comes from a comment saying the fader's rect is at x 15, y 65, 20 by 200. The other benchmarks hard-code control numbers in the same way: 84 and 188 for the fader and mute, 80 and 82 for the scene-load and reset buttons. Any change to the console layout breaks all of these without any error. I want to take the rect from the control map in osc/ControlMap.h. I'll use FirstWith(ControlRole::Fader).rect, which is constexpr, so it can still feed the RootPoint constant.

I keep the same offsets inside the fader. That is +8 on x, on the groove along its left side, and +55 on y. With the old rect this gives the same point as before (23, 120), which is still above the thumb at 0. So one click focuses the fader and pages it up once. If the fader rect shrinks below 55 in height, the point would miss, so it needs a look. A run should confirm the click still produces a page-up datagram.